Today the command-line tool can batch and calculate projects, but it cannot read a boring exchange file (the XML boring logs in DTD 2.10, 3.00 or 4.00). Engineers have to work out soil layers by hand from the log before they set up a project. I want a `boring` subcommand that proposes layers from such a file. Each division becomes a layer with the mean N of the penetration tests that start in it, and Es = alpha × N. The user can set alpha, cut the ground at a given depth, and merge alike divisions. The output is plain or JSON. It can also write a new project built from the log.

The entry point wires up a CLI11 app with a calc command through AddCalcCommand, parses the arguments, returns kUsageError on a ParseError, and then goes on to the calc and batch handling. The header comment lists the commands with their synopses, and the exit codes are 0, 1 and 2. I have to fit a boring-log command into this structure without disturbing the calc path.

I'll keep the parsing in its own function, AddBoringCommand, next to AddCalcCommand. It fills a BoringOptions defined with the command's logic, and that logic runs in RunBoring, which takes the output and error streams. The nested `proposal` fields (alpha, cutDepth, mergeAlike) probably belong to whatever derives the layers, so the library side can use them without the CLI. Unlike AddCalcCommand, this function returns the subcommand pointer. main then tests `boring->parsed()` right after parsing and returns RunBoring's status, before any of the calc setup runs. The FILE argument is required and checked with ExistingFile, so a missing file becomes a usage error. The help text states the defaults: alpha 2800, and the depth defaults to the bottom of the log. Those values have to match what the derivation code actually uses, so I still need to check them there.

Writing a project needs both widths. `needs(out)` only enforces one direction: the width options cannot appear without --write-project. I also need the other direction, --write-project without both widths. I could use CLI11's `needs` the other way round, but then its error message would be in English while the tool's own messages are in Japanese. So after parsing I check `boring->count(...)` for each width and, if either is missing, print a Japanese message and return kUsageError. That keeps the exit code at 2, as the header promises for usage errors. I use count() and not the option values because a width given explicitly as 0 should still count as given.

Elsewhere, ProjectData gains an optional SoilDerivation. It records how the layers were read off the boring log, for as long as they are still those layers. The written project will carry it, and the defaulted operator== takes it in, so the SoilDerivation type needs its own equality. Saving and loading .nbr files has to handle the new field, and I still need to check that. I'll also add the boring synopsis to the header comment.

Tests should pin down several things: that --write-project without one of the widths exits 2 with the message on stderr, that a width without --write-project is rejected by the parser, that a missing FILE is a usage error, and that a valid call reaches RunBoring and returns its status unchanged. With --json, stdout should hold a single JSON object. I'd also check that calc keeps working as it does now once the boring subcommand is registered.